The trick benchmark always measures every trick in its table. Each trick runs several times against the old and new engines, so a full sweep takes a long time even when I only care about one or two tricks I just changed. I want a command-line option, --only TEXT, that keeps only the tricks whose name contains the given text. The control row must always run as well, since its spread is the noise floor that any gain has to beat. With no filter given, behaviour stays as it is now.

Today main parses --old, --new, --runs and --work in pairs, prints the header, and then calls MeasureTrick for every entry returned by Tricks(). There is no way to narrow that loop. Every invocation pays for the whole table, which is the slow part when I am iterating on one trick. The fix is a substring filter on the trick name, added as one more option in the same pair-parsing loop, with a matching update to the usage text in the top comment and in the Fail message.

The control row has to survive the filter. The header comment says the control's spread is the run-to-run noise, so a filtered run without it cannot be read. I am assuming the control is the first entry Tricks() returns, which still needs checking against the table. I keep the result in a local vector and compare the element's address with tricks.front(). Matching the control by a name string would break as soon as someone renames it. When --only is not given, `only` stays empty, and find("") returns 0 for any name, so every trick still runs. That keeps the default unchanged without a separate branch.

The match is a plain, case-sensitive substring. A filter that matches nothing still prints the header and the control row, which is acceptable. The usage line is now long enough that I wrap the Fail call in braces. A quick check should confirm three things: --only with a known fragment runs the control plus the matching tricks, a nonsense fragment leaves only the control, and omitting --only reproduces the full table.